Wrapped text columns in case manager reports do not break where the product's own runtime breaks them. A note in a narrow column ends up with different first, second and later lines than the runtime would give. Because of this, a report's printed lines differ from what users expect, and a range set on a wrapped field (say, the notes column of 36) cannot be matched against the line that actually prints first. I want the wrapping to follow the runtime's rules exactly, so that printed lines, and anything tested against them, agree with it.

Today `WrapCellText` trims the text and then, for each line, takes the rest whole if it fits in the width. Otherwise it cuts at the last blank at or before index `w`, so a blank right after `w` characters ends the piece exactly at the width. With no usable blank it cuts hard at `w`. After each cut the rest is trimmed again. This is a sensible greedy wrap, but it is not how the runtime wraps. The runtime looks at one character more than the column holds and wraps against a limit two columns short of the width. It breaks at the last blank once the line passes that limit, and a first word longer than the limit breaks at the blank after it. It sets no break at all when at most one non-blank character is left after the place it had read to. Lines that sit near the width therefore come out differently.

I will replicate that routine in a small helper local to this file. It walks the piece with a 1-based position and column counter and returns the blank it would break at, or nothing. Tuning the existing `rfind` cut would not work, because the runtime's rules can't be expressed as "last blank within some width". Each line then takes the first `w + 1` characters. It cuts at the helper's blank if there is one. Failing that, if the piece is a full `w + 1` long and holds a blank, it cuts at the last blank. Otherwise the whole piece goes into the cell. The leading blanks after the cut are skipped and the remainder is joined back on. The early "fits, so stop" path goes away, because even a short rest can be broken at the narrower limit.

There are edge cases. A blank at position 1 never counts as a break. A piece with no blanks yields a cell of `w + 1` characters. A rest shorter than `w + 1` is looked at whole.

This has to work with the callers. `RecordPass::cellsOf` should wrap text whose length reaches the slot's effective width, not only text past it. `formatSlotValue` should range-test the first wrapped cell instead of the whole value. A report test should pin down that a note starting "Client called after receiving a demand" in the 36-wide notes column matches a range equal to its first line, and that the count of records written equals the notes that begin that way.